The main window is still only a shell. It builds no form and no equation table. It ignores the file path it is given, so a file passed at start-up never opens. Solve is the only command it offers. New, Open, Save, Save As, undo and redo, analysis, stealth solving, new-window and close-all are all missing. So are dropping .trx/.btrx files onto the window and being asked about unsaved changes on close. The window needs these back so each one can edit, load, save and solve its own system again. Hidden helper windows used for benchmarking should keep working without any interface.

Right now the class only declares a constructor, the shared window list, the store accessors, updateTitle, on_solveb_clicked, errMsg, StatusBarMsg and lastWindowTearDown. The constructor allocates a two-unknown system, clears it, applies the saved geometry and calls updateTitle. It marks the path Q_UNUSED. There is no Ui object, no model or view, and no drag-and-drop or close handling. A visible window is therefore an empty QMainWindow, and any file named on the command line is silently dropped.

Everything the header has to carry follows from the commands. I need a Ui::tarvix pointer, a MyTableModel, a QTableView and a MyDelegate. I need a slot for each button or action. I also need the protected overrides closeEvent, dragEnterEvent and dropEvent. In the header I forward-declare MyDelegate, MyTableModel, QTableView, QThread and the Ui namespace instead of including them, so that every user of tarvix does not pull in the widget headers. Putting all the commands in one source file would make it unwieldy. I split them by group: construction, the window list, close handling and the table in tarvix.cpp; Solve and stealth solving in a solve file; Open, Save and drag and drop in a file file. The header comment records that split so the next reader knows where each slot lives.

The undo recorder should run on its own thread, so the window talks to it through signals: setUndoState, isUndoEnabled, checkUndoState, and one signal per command such as newbClicked, openbClicked and textChanged. It does not call it directly. For now m_undo stays null and m_undoThread is there to hold the thread later. Every command that changes the system needs the same frame. It asks whether recording is on, bails out if the recorder is busy, switches recording off while it works, then restores it. I give that frame one pair, beginCommand and endCommand, instead of copying it into every slot. on_openb_clicked already shows the pattern. resizeSystem gathers the lock–release–reallocate–refresh sequence in one place. It deliberately leaves the allocated count and the New step to the caller, because reading a file must not reset the values it has just loaded.

Hidden windows are the main edge case. The benchmark and thread optimisation create them and name them "%optimise%" through setCurrentFileName, so Solve asks nothing. They must never build the form, so ui stays null and every use of ui has to sit behind !hidden. The fancy field grid does not exist yet, so m_fancy is forced to false and fancyToArrays and arraysToFancy only run when it is set. checkSaved returns true only when the window is already saved, the user saves successfully, or the user discards. Cancel, or a Save As that gets no name, keeps the window open. Dropped files count only when they are local files whose names contain .trx or .btrx.

For the file name, currentNameFor keeps the absolute folder and the part of the base name before the first dot. It then appends .btrx when the path contains ".btrx" and .trx otherwise. A name like "a.b.trx" therefore becomes "a.trx". That is intended, but it should be written down. windowsEverMade exposes the counter that window naming probably depends on.

A test should check several things. A hidden window builds no Ui and still solves. A visible window constructed with a path shows that file's system and title. currentNameFor handles multi-dot and binary names as described. checkSaved follows each prompt answer. An Open while the recorder reports busy does nothing. The .ui form and resource file still need a look to confirm the action and button names the slots rely on.